Several modules report failure in their own way: a per-function error struct inside a variant, or, when signing, a silent all-zero MAC. Callers and tests each unpack these differently. Fallible calls such as state serialization should share one success-or-failure shape, so handling looks the same everywhere.

Right now serialize_state returns a std::variant of the text or a SerializeError holding a message. Its only failure comes from nlohmann's strict dump throwing on a class name that isn't valid UTF-8. Bind and digest decoding each follow the same pattern with their own BindFailure and DigestError structs. sign_frame is worse: it falls back to a zeroed digest when libcrypto fails. I'd rather not add yet another per-function struct. I'll switch to the shared Result<T> from common/result.hpp, which these headers are starting to include. The caught exception becomes a Failure carrying error.what(). The header can then drop <variant> and the SerializeError type.

The callers need updating. The test helper can dereference the result directly. The UTF-8 test should assert that the result is false and that failure().reason mentions "UTF-8". The other serialization tests should keep pinning the exact text, so the success path is shown to be unchanged.